LAN tethering has a few gaps. A peer can guess the pairing password over and over with nothing slowing it down. A peer whose pairing is refused never learns why. One paired peer can open several streams at once, and the receiver has no say before bytes arrive. Several copies of the program on one machine share the discovery port, so some copies never hear answers to their discovery. Two peers that pair each other at the same moment may not both be able to send afterwards. These cases need fixing and tests that pin them down.

The tethering test file pairs raw sockets through a single helper, `PairRaw`, which always proves the password "0864" and then sends "confirmed". With that helper I can't exercise a wrong password or read the refusal. My first step is to split it. `TryPairing` takes the password, returns early if the reply is not a challenge, and hands back the last frame the other side sent. `PairRaw` becomes a thin wrapper over it, and `TryPairingOnce` opens a fresh connection so each guess counts against the same loopback address.

The behaviour I want for wrong passwords works per address. The first four wrong tries get "wrong password" with no pause. The fifth arms a pause of `PairingPauseMs`. During that pause even the right password is refused, with a reason starting "too many wrong passwords". Each further wrong one doubles the pause, and a successful pairing clears the count. I'm exposing this through a `WrongPasswordGiven(address, failures, pause)` signal and `PairingPauseLeftMs`. That lets the test check the exact sequence {0,0,0,0,60000} with a long pause, and {0,0,0,0,5,10,20} with a 5 ms pause, waiting out each pause first. The manager probably also caps the growth at an hour, but the test doesn't reach that. On the asking side, a `PairingRefused` signal carries the reason. A manager started with password "1111" against one with "0864" should see exactly "wrong password".

For streams, the rule is one at a time per paired peer. The receiver also needs a hook, `OnStreamAnnounced`, that can refuse a stream by size or sender before anything is written. The test announces 1000 bytes and checks `BytesInFlight`. A second announce should get "a transfer from you is under way". Once the first stream finishes, the peer should be free and the byte count back at zero. Then the hook refuses with "full", and no incoming file should be left behind.

Discovery is the deeper problem. Answers and notices go back to a manager's discovery port. When copies share that port, the system delivers each datagram to only one of them, so the others miss their answers. I'd rather give each manager a UDP port of its own for answers and notices, advertised as `NoticePort`, than try to relay datagrams between copies. The replaced `DiscoveryPort` field in the manager info goes away, and the new test that builds infos by hand fills in `NoticePort` instead. The new test starts three copies on one shared port, all aimed at a fourth manager. Each copy must end discovery having found "Quillfer" exactly once, followed by "end".

Simultaneous pairing happens when each side asks the other at once, so two pairings complete. Each side keeps whichever one ended last for it, but those may not be the same pairing. The paired record holds a single accept token, so a peer presenting the token from the other pairing gets rejected. Keeping a short list of accept tokens, the latest pairings, fixes this. The test runs five rounds of mutual `PairManager` calls and checks that both directions send.

Finally, pairing is asymmetric in time. The asker holds the pairing once it accepts the answer, and the other side only once it hears "confirmed". So the `Pair` helper has to wait until b also reports `IsPaired`, but only when a actually paired. Otherwise tests that send right away would race.